Signal connections held by objects (the external edits tracker, sidebar, settings and file list views, terminal sessions, data problem notices) must be cut by hand in destructors, and any one that is missed can fire a handler into a destroyed object. Connections should end automatically when their owner goes away.

Today ExternalEdits keeps closingLimit_ as a plain sigc::connection, and its destructor calls closingLimit_.disconnect() after shutdown(). Each Edit also holds a plain sigc::connection named pause, which nothing cuts when the Edit is destroyed. FileListView does the same by hand for four members and a loop, and SizeLabel has a destructor only to disconnect sizes. This is easy to forget and probably already missed for Edit::pause. I am moving these members to the RAII ScopedConnection wrapper, so destroying the member disconnects it. That removes the manual disconnect in ~ExternalEdits and lets the other owners drop their cleanup code too.

Order matters. closingLimit_ is declared before lifeline_, so members destroy in reverse and lifeline_ goes first. In ~ExternalEdits the connection is then cut after the loop that detaches uploads, and no longer straight after shutdown(), which still needs a look. The wrapper has to be movable, or the vectors of connections stop compiling. A test should check that after an ExternalEdits or Edit is destroyed, firing the connected timer or signal calls nothing.